Downloading a page over USB fails with devices that need time to prepare the page. While preparing, such a device answers "more to come" without sending any data. Today the download gives up after a small fixed number of empty answers in a row, so a slow but healthy device gets its page refused. It also polls as fast as it can in the meantime. I want USB downloads to wait patiently for a device that is still working and to poll it without hammering. A device that truly sends nothing should still be given up on after the same stall limit the other transfers use.

Right now UsbReceiveFileData loops on block requests. It counts consecutive replies with a zero dataSize and returns 0 once that count passes kMaxEmptyBlocksInARow. It re-asks immediately with no pause. This budget counts requests, not time, so how long a device may stay silent depends on how fast each round trip is. On a quick link the 16 empty replies are used up almost at once, long before a device that is still preparing its page has anything to send. The fix is to measure silence in time. The time of the last data is kept on a steady_clock. The download gives up only when now minus that time reaches TransferStallLimit(), which I take from the shared stall_limit header so USB behaves like the other channels.

Making the count bigger would only move the problem. I also want fewer polls, so between empty replies I sleep, starting at kFirstPollPause and doubling up to kLongestPollPause. Any reply that carries data resets both the clock and the pause. A few edge cases set the order of the checks. A reply that carries kCodeLastBlock ends the page even if it came after a long wait or carried no data, so that test comes before the stall check. The data write and the kMaxPageBytes check still run first, as they do now. The stall check runs before sleeping, so the last sleep can overshoot the limit by at most one pause. That is bounded by the longest pause. Using steady_clock rather than wall-clock time keeps clock changes from cutting a wait short or stretching it.

Tests should cover three things. First, a device that sends many empty replies spread over less than the stall limit still has its page written. Second, a device that never sends data gets a 0 return at roughly the stall limit, not after a fixed number of requests. Third, an empty last block ends the download with success. If TransferStallLimit can be overridden for tests, that probably keeps these fast. It still needs a check.